The limits struct for heads, deadlines and connections is named after HTTP, yet the server configuration holds it under `http` and it also carries settings such as `io_threads`. Rename it to `ktServerLimits` so the type reads as server-wide limits. Every user (options, config, CLI parsing, server code) must move to the new name.

Today `ktHttpLimits` is declared next to `ktHttpOptions` and holds fields such as `line_max`, `header_lines_max` and `head_max`. The server config embeds one as `http`. The option parser writes `io_threads` into it, and both `ktHttpServer::begin` and `ktHttpServer::start` bind a const reference to `m_options.limits`. The name suggests the limits apply only to HTTP parsing, but the struct also governs connections and deadlines. It is really the server's limits, and the type name should say so.

I am doing a plain rename of the type and keeping every field, default and member name as they are, including `config.http` and `m_options.limits`. That way nothing changes in behaviour or in the CLI flags. The declaration and every place that names the type have to move together: the header, `ktServerConfig`, `numeric_option`, and the two bindings in this server file. I will also grep the tests and any other code that names `ktHttpLimits`. Since nothing behaves differently, a successful build plus the existing tests are enough of a check.